The fuzz replay test, which runs every kept corpus and regression input through both fuzz targets, is longer than it needs to be and guards against missing inputs only loosely. It passes as long as any file at all turns up, so a missing or empty main corpus hides behind a few regression files. It should fail plainly when the open corpus is absent. It should also read as compactly as the other test files, which now use the newer Qt string literals.

Right now the data function walks "corpus" and "regressions", each with "open" and "decode" subfolders. It adds one row per file, named kind/target/name, counts the rows and then asserts the count is positive. That assertion only catches the case where every folder is empty. If the corpus was never checked out or got moved, a few regression files are enough to make the test pass while testing very little. The guard I want asserts directly that corpus/open under ZUNA_FUZZ_DIR is not empty, and it runs before any rows are built. With that in place the row counter is no longer needed.

The nested loops can become a single loop over the four relative directory names written as u"…"_s literals, with using namespace Qt::StringLiterals as the other test files now do. Each row is tagged dir + '/' + fileName and gets the path from entryInfoList(QDir::Files). I am dropping the explicit QDir::Name sort and relying on QDir's default ordering, which probably still sorts by name. I should check this, because QTest row order follows from it. The tags keep the same shape as today, so existing failure output still points to the same files.

In the test slot, the two nearly identical blocks for openAndDescribe and decodeWithSeeks become a loop over an initializer list holding both results, with QVERIFY2(fault.empty(), fault.c_str()) on each. One subtle difference is that both targets now run before either result is checked. Before, a fault from the open target returned early and decode never ran on that input. That is fine, and the first fault reported is still the open target's if it has one. The things worth pinning down are that an empty corpus/open fails the data function and that every file still yields a row.